Several source files no longer match the project's clang-format style. Constructs affected include pointer-to-member types, long wrapped calls, brace-init lists, one-line case labels and constructor initialisers. Running the formatter over the tree therefore rewrites them, which clutters unrelated reviews with whitespace noise and probably trips any format check. The goal is a tree that the formatter leaves untouched, with no change to behaviour, so later diffs show only real edits.

This file currently has hand-wrapped code. The `Member` variant spells its pointer-to-member alternatives as `TQRLabel *F::*`. `makeControl` uses `std::get<T *F::*>`. The `DatabaseError(Format(...))` call inside the constructor's summed-fields check is split across three lines. The `setShape` call is broken before `->`. The formatter lays each of these out differently. It puts spaces around the `*` in `T * F::*`, moves the `Format` argument onto a single continuation line, and keeps `makeControl<TQRShape>(this, row)->setShape(` together while breaking the conditional at the colon. None of this changes tokens, only whitespace, so the resulting code is the same.

This code does not match the formatter's output, and other files show the same drift. In those files, case labels share a line with `return`, initialiser lists are packed several to a line, and a constructor's initialiser sits inline. Rather than hand-editing each spot, I plan to run clang-format over the whole tree and take its output as it comes. The result is canonical, and the next run is then a no-op.

The spaced `T * F::*` form reads oddly. Suppressing it with format-off markers or tuning the config just for member pointers would leave special cases behind, so I accept it. No other code needs to change. To check, the project should build the same way as before, the existing tests should pass unchanged, and a second formatter run over the tree should report no further edits.